When a UTF-8 document has text selected and Find or Replace opens, the search text is filled from the selection. The cut is made at a fixed byte count, so it can split a multi-byte character and keep fewer characters than intended. The filled-in text should hold whole characters, up to the character limit.

Today selectionText returns an empty string when nothing is selected. Otherwise it returns memo.SelectedText(kShortMax). That limit counts bytes. In a UTF-8 document a character can take up to four bytes, so the text can end in the middle of a character and holds fewer than kShortMax characters. The search state counts characters, so the seed should be measured the same way. When memo.Utf8() is set, I ask for 4 * kShortMax + 1 bytes, which covers any run of kShortMax characters, and then trim the result to utf8::headUnits(bytes, kShortMax). That leaves whole characters only. For non-UTF-8 documents the byte limit stays as it is.

I also pass the result through searchChars with the UTF-8 flag. It probably normalises the bytes into the form the search options keep. Trimming at the start of a character seems better than cutting at a byte and repairing the broken tail afterwards. Tests should cover three cases: a selection of multi-byte characters longer than kShortMax, which must end on a character boundary with exactly kShortMax characters; an ASCII selection, which must behave as before; and an empty selection, which must return an empty string.